When saving the library (database.xml or TreeView.xml) fails while the program runs, the user is not told, and at quit the failure is only reported during shut-down, when a warning may never show. Running failures should be reported once, without taking over the mixer. At quit, the user should be asked while they can still free space and retry, or choose to give up the unsaved changes.

Today the browser has only setSaveFailureHandler, which reports the end-of-life saves done at shut-down. The comment in MainComponent admits that a box may not get the chance to show then, so the reason also goes to cerr. Saves during the run can fail silently. I want the quit path to save while the UI is alive. saveLibraryNow first stops the auto-saver, so nothing else writes or reports beside it and a save under way is waited for. It then saves the database, and the tree only if hasUnsavedChanges, and returns the reasons. An empty list means everything is on the disk. It must be callable again after the user frees space.

forgetUnsavedChanges marks both stores as saved, so the destructor saves neither retry nor report. It needs the database's save mutex so a running save is not undone. The running handler goes to the auto-saver. It should fire once per file until that file saves again, and be shown non-modally. Tests should pin down that the running save returns a reason, that the handler is called once, and that nothing is written after the changes are forgotten.